The main-window tests can only measure how far the canvas sits from each edge of the window. Tests now need that same four-edge inset for other controls on the window, so their placement can be checked the same way.

Today `CanvasInsetArgs` takes `qCanvas1.PixelRect()` and converts its two corners to screen coordinates with `ClientToScreen`. The conversion is relative to `qCanvas1.ContainerHwnd()`, not the form, so a control inside a nested container still measures correctly. It then subtracts from the form's `GetWindowRect` and returns left, top, right and bottom as one space-separated string. None of this is specific to the canvas except the member it reads. Copying the function for each new control would duplicate the coordinate conversion, so I want one helper that takes the control as a parameter.

The helper only needs `PixelRect()` and `ContainerHwnd()`. I don't want to check whether all controls share a base class exposing both, so I make it a template over the control type. `CanvasInsetArgs` stays as a one-line wrapper, so existing assertions keep their name and produce exactly the same string. A test should confirm that the canvas numbers are unchanged. Any new test that uses the helper on another control should compare that control's insets against the window edges in the same format.